When xvJCT::ConvertTransaction checks an imported job cost transaction, it builds the display form of the job key and of the transaction type up front, for every row. It does this even though those strings only appear in rejection messages. Most rows pass every check, so on large imports this formatting work is wasted on each row. The display of a job or transaction type should be produced only when a message actually needs it. Accepted rows should no longer pay for formatting they never use, and every rejection message must read exactly as it does today.

Right now ConvertTransaction builds `jobShown` with ShowKey(kJobFmt, 0, job) as soon as it knows the job is not blank. Further on it builds `typeShown` with ShowChoice(jct, typeField, type) straight after reading the type. Both are plain std::string locals. They are used only as arguments to Msg(...) inside reject(...) calls: 12354 through 12359 for the job, and 12361 through 12366 and 12368 for the type. A transaction that passes every check therefore pays for two formatting calls whose results are thrown away. ShowChoice probably looks up the choice text for the field, which costs more than a simple copy. The cost repeats for every imported row.

The code already points to the fix. Just below, `phaseShown` is a lambda capturing by reference that calls ShowKey(kPhaseFmt, 0, phase) on demand, and the reject sites call it as `phaseShown()`. I'll give `jobShown` and `typeShown` the same form and add `()` at each reject site. That keeps the style consistent, and the formatting happens only on the path that produces a message. Another option is to push ShowKey/ShowChoice directly into each Msg call. That would repeat the arguments at more than a dozen sites and make them easy to get out of step, so one named lambda is better. A std::optional cache isn't needed either, because each row takes at most one rejection and so formats each value at most once.

Capturing by reference is correct here. `job` is const and `type` is const, so the lambdas see the same values the eager strings did. `typeField` is also const and `jct` is a parameter. `phase` is not const, which matters to `phaseShown` and is already the existing behaviour. The job and type lambdas don't touch it. Every lambda is used only inside the function and never outlives it, so the references stay valid.

One ordering detail needs checking. ShowChoice is currently called before `billingRule` runs and before the type branches. If ShowChoice had side effects on the record or the import state, moving it later could change what it returns. It probably only reads, but I'll confirm before relying on that. The job checks are similar: xvlImpWasItImported and date("TRANDAT") run between the computation and its use. I'd also like a short comment saying these values exist only for messages, so nobody turns them back into eager strings.

Nothing outside this function needs to change. Msg takes the same string arguments either way, because the lambda returns the same std::string the local used to hold. I'll look through the rest of the function for any other use of `jobShown` or `typeShown` as a value, for example in a non-reject path or a log line. A leftover use without `()` would pass a lambda where a string is expected and fail to compile, which makes it easy to find, but every site must be covered.

Tests should confirm that each rejection message stays the same: a missing TRANTYP, a blank TRANDAT, an extra when extras aren't tracked, a category when categories aren't used, a category with a blank phase, and a non-standard category. On the type side they should cover a missing category or phase for types 1–3 and 7–15, a phase that isn't a group phase, a category on types 4–6/17/22–23, a billing-rule failure, a category or phase on a cash receipt, and a blank accounting date for the posting types. Each message should contain the same job and type text as before. A valid row should still convert successfully, and if a counting stub for ShowChoice is practical, it should show that ShowChoice is never called for a valid row.